We sometimes need hash maps and sets keyed by names whose ASCII letter case does not matter. Today there is no way to build such a container so that lookups with any spelling of a name succeed without first copying or lowering the text.

This header already has `EqualsIgnoringAsciiCase` and, probably, `AsciiLower`, but nothing an unordered container can use. One option is to lowercase every key before inserting or looking it up. That costs a copy per lookup and loses the original spelling. Instead I'll add a hash/equality pair, marked `is_transparent`, so a container keyed by `std::string` accepts a `string_view` directly. The hash must agree with the equality. It folds each byte through `AsciiLower` into FNV-1a, so names differing only in letter case hash alike. That holds only if `AsciiLower` changes nothing but A–Z, which is worth confirming. The 64-bit FNV constants go into `size_t`, and it's worth checking how that narrows on 32-bit targets.

A test should show that "Name" and "nAME" hash and compare equal. It should also check that a `string_view` lookup finds a stored `std::string`, and that non-letter bytes still distinguish keys.